Printing the draw report to a PDF file from the print dialog needs a test that shows a failed write is handled well. If the chosen file cannot be written (the disk is full, the path is a folder, or the folder is read-only), the user should get message 45 with the reason. The file that was already there must stay whole, and no partial or temporary file may be left beside it. A corrupt report or stray leftovers are worse than a clear error, so this path needs the same guarantees as the program's other writers.

The report tests in this class check what the printed PDF says: the first row, the page footer and the heading. Nothing checks what happens when the PDF target fails. ImprimirInformeConDialogo takes the report, the language, a platform for messages, a parent and a callback that stands in for the print dialog. A test can therefore set the printer to PdfFormat with any output file name and return true, and never show a real dialog. The report side presumably writes through the project's safe-write path. The file-writing tests elsewhere already run their writers against a shared set of failing targets, probably the same full disk, /dev/full, folder, unread FIFO and read-only folder those tests name. I want this path checked the same way.

I reuse the shared helpers in DestinosFallidos.h, so the targets and the "old file intact, nothing left beside it" checks match every other writer. I do not copy that logic into a Qt window test. For each DestinoFallido, ProbarDestinoFallido gets a writer that builds a fresh PlataformaGrabadora, prints to the path it is given and returns whether printing reported success. The writer adds only the messages that start with Mensaje(45, kIngles) to the detail string, so the helper sees the reason the user would see. I build one report outside the loop with 300 seven-number bets. That is large enough to span several pages, so a full disk fails partway through rather than on an almost empty file.

Some targets cannot be set up on every machine. A read-only folder means nothing when running as root, for example. When the helper answers with something that starts with "SKIPPED", I log it with qInfo instead of failing. Any other non-empty answer fails the test with the target's name in front. The test has to show that the call reports failure, that message 45 carries the reason, that the earlier file is unchanged and that nothing is left beside it.